The panel's root view does too much. Besides scrolling, layout, painting, keyboard handling and drag, it also owns the two text editors: the input-row editor and the one for in-place task editing. It creates them, keeps them in step with the session's drafts, selection and sync state, tracks their measured heights, places them over their rows and closes them. That editor lifecycle should be its own self-contained piece that the view uses. The aim is a view that is easier to read and test. Behaviour, including the editor heights that drive row layout, must stay exactly the same.

Today the root view holds m_inputEditor, m_inlineEditor, m_inlineEditorItemID, m_inputEditorHeight (starting at 28) and m_editEditorHeights. It also has makeEditor, syncInputEditor, syncInlineEditor, closeEditor and closeEditorsTheSessionClosed, kept in a separate source file. handleSessionChange and finishLayout call these directly. Each editor's measuredHeightChanged lambda writes the height into view state and calls scheduleRelayout. rowPresentation then reads those heights back to build the layout. The editors are parented to viewport() and take their text colour from the view's palette and selectedForegroundColor.

I want to move all of this into a separate QObject. It takes the session, the document controller, the scheduler, a surface widget to parent editors on and a focus-home widget to receive focus when an editor closes. For text colour it takes a callback rather than a pointer back to the view. That keeps the colour rules with the view's other colour rules, as a new editorTextColor(isSelected, isCompleted). The object does not need to know the view type.

The object can't call scheduleRelayout, so it emits heightChanged, and the view connects that signal to scheduleRelayout. The object exposes inputHeight() and editHeights() for rowPresentation. A single syncWithSession runs the input sync and then the inline sync, in the old order. The placing code, place(layout, scroll), gets the row layout and the scrollbar value instead of reading them from the view. placeEditors shrinks to a forwarding call. The inputEditor()/inlineEditor() accessors keep working by forwarding.

Member order matters. The view constructs the object in its initializer list with *viewport() and *this. The member is declared after the scheduler and session references, so those are already bound. The lambda capturing this calls a const member, which is fine once the object is built. I still need to check whether the destruction order against the animation members matters for the QPointer editors.

Tests should show three things stay the same. The input editor opens with the default height and follows draft and focus. A measured height change triggers a relayout that moves the rows below it. Closing an editor that has focus returns focus to the view.